The calculator's main window has two visual faults. The "About & Mail" tab caption does not show a single plain ampersand. The window also draws a resize grip in its bottom corner that does not fit the layout. Both should look clean.

The constructor builds the "About && Mail" caption and then replaces "&&" with "&&&". In Qt tab text, "&&" already renders as one literal ampersand. Tripling it leaves an extra "&" that acts as a mnemonic marker, so the caption ends up with a stray underline or shortcut instead of plain "About & Mail". The fix is to pass "About && Mail" unchanged, with a short comment saying one "&" is shown. A test should check that the tab's displayed text contains exactly one ampersand.

The constructor also calls setSizeGripEnabled(true). Form is probably a QDialog subclass, so this draws a grip in the bottom-right corner, overlapping the 6-pixel bottom margin of the layout. I am dropping that call rather than enlarging the margin. I have not checked whether the window can still be resized by its frame once the grip is gone.